zorvak-cli and zorvak-mount handle a failed connection differently, and they should not. The mount asks "AT*EOBEX" again even when the phone said nothing at all. After a second failure it reports that failure, not the first one. For a port that did not open it suggests a group to join even when permission was not the problem, and it never gives the command to run. Both programs should retry only a phone that answered and refused, report the first failure's cause, and print the same explanation. The batch commands should also end a stalled batch with the same wording everywhere.

Session::Connect in the CLI calls link_.Connect once. It calls again only when the code is kNoObex and the phone answered. It prints ConnectionFailureMessage(first.code), and ExplainOpenError adds the local path, the open error and, only for PermissionDenied with a known group, the usermod line. The mount's Serve retries on any kNoObex, keeps the second result, and has its own ConnectionMessage. That helper adds "join the group" whenever DeviceGroup is non-empty. So the same phone gives two different diagnoses. There is also a hazard in the CLI: it streams the raw char* from ConnectionFailureMessage, which returns nullptr for codes it does not know.

I don't want to patch each copy. The retry and the message belong beside PhoneLink and ConnectionFailureMessage in the link layer, and both programs call them. ConnectRetryingRefusal returns at once unless the first result is a kNoObex from a phone that answered. It returns the second result only if that one connected; otherwise it returns the first, because the first names the cause. DescribeConnectFailure builds the text as a string and treats a null message as empty. It adds the parenthesised open-error line only for kPortNotOpened, and the group advice only for PermissionDenied. This file then no longer needs ExplainOpenError, and the link layer includes platform/serial_port.h instead. While I'm here, the repeated "the phone stopped answering; the rest was not tried" becomes BatchReport::RestNotTried for get, put and the folder pull. PhoneNameOf looks unused now, so it and the link/names.h include go, but I'll check for callers first.

Tests should cover these cases:
- A silent kNoObex is tried once.
- An answered refusal is tried twice and, if both fail, reports the first code.
- A refusal followed by success connects.
- PermissionDenied with a group prints the usermod line; other open errors print no group.
- An unknown code prints an empty line rather than crashing.
- The mount and the CLI produce identical text.